The main form and the year overview window each build their own whole-window scroll area, so that at 200 % on a small screen every control stays in reach. The two copies should behave identically and stay that way.

Form1's constructor creates the body widget m_body and a QScrollArea named "Form1Scroll". The scroll area is resizable, frameless and takes no focus, and it holds the body. Form1 puts it into an outer layout from form::flushLayout<QVBoxLayout>(this). YearWindow repeats the same steps for "JaarScroll", but builds its outer QVBoxLayout by hand with zero margins. Having two copies invites drift. I move the setup into the onscreen module, next to keepOnScreen, because that module already deals with windows fitting the screen. The helper takes the window and the scroll area's object name, builds the outer layout with zero margins, and returns the body. The caller then lays out its own contents in the body.

flushLayout may do more than zero the margins, for example set spacing. The outer layout holds only the scroll area, so spacing should not matter, but I still need to check that helper. After the change, Form1 may no longer need its QScrollArea and QFrame includes; that needs a look. A test should find each scroll area by object name and check that it is resizable, has no frame and takes no focus. It should also check that its widget is the returned body and that the outer layout's margins are zero.